When the appliance simulator runs for another CPU, such as armel or MIPS, the tests still preload and run programs built for this machine and expect this machine's errno numbers. They should use the target's own build and its error numbers, so cross runs check the real programs.

Today the simulator header exposes whether we are inside the appliance and the source and build folders, but nothing about the target's CPU. Tests paste build paths straight into commands. For example, the LD_PRELOAD shim path goes straight in. The crash tests fork and call SetLogMsg or WriteCFGData in-process, and the bind test compares against the host's EADDRINUSE. On a cross run none of that matches what the appliance's programs do. The host library can't be preloaded into a MIPS binary, and MIPS numbers EADDRINUSE as 125.

I'll declare four helpers in the header. Target() gives the target name. TargetBuilt() maps a path under the build folder onto the target's build folder. TargetProgram() gives the command words with the emulator in front. TargetErrno() covers only the errors the tests look for. Paths outside the build folder, and native runs, must come back unchanged. The crash tests need separate writer programs. Tests should show that the bind log carries the target's number.